The refused-change tests repeat the same opening in three places: launch the app against the fake service, sign up a fresh "patN@example.com" account through the form, and wait until the window says it is up to date. The page-starting helper has one copy, and two tests (the data-driven refused-change test and the refused-new-page test) each have their own. Any change to how a test account is set up, such as a new password or a different readiness check, has to be made in every copy. There should be one place that does this, and every test should use it.

Today `startPage` and the two tests `refusedChangeIsToldAndUndone` and `refusedNewPageIsTold` each do the same things. They build an `AppDevice` pointed at `m_fake.origin()`, store the result of `launch` in `m_launched`, and call `signInThroughTheForm` with `pat<++m_accounts>@example.com`, "hunter22" and "Pat". Then they wait on `upToDate(*m_launched)` for `kWait`. The tests check each step with `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. `startPage` can't use those macros because it returns a `PageView *`, so it returns nullptr when `launch` fails and uses `QTest::qWaitFor`.

I'll add a private helper, `launchSignedUp()`, that does the launch and the sign-up and returns a bool. It returns false if `launch` gives nothing. Otherwise it returns the result of `qWaitFor` on `upToDate` with the same `kWait` bound. The helper can't use the verify macros: they return void from the function they are in, and `startPage` needs to pass failure up as nullptr. So the helper works like `startPage` already does. Each test wraps the call in `QVERIFY(launchSignedUp())`, and `startPage` returns nullptr when it is false. The class declaration in the test file gets the declaration and a short comment next to `startPage`'s. `startPage`'s comment still describes the whole sequence, and that stays true.

There is one cost. When setup fails in one of the two tests, the failure message no longer says whether the launch failed or the wait for "up to date" timed out. It only says the helper returned false. That matches what `startPage` callers already get, and I accept it for these setup steps. Ordering also needs a check. In `refusedChangeIsToldAndUndone`, `kTitle` is built from `m_accounts + 1` before the helper increments `m_accounts`. The call stays after that line, so each row's title keeps matching its account number, and every call still signs up a new account, as the comment about the service outliving rows needs. The helper leaves `m_launched` set just as the inline code did, so the later `activate`, the engine calls and `quit(m_launched)` work unchanged.

No behaviour under test changes, so no new test is needed. The checks are that the three refused-change tests still pass, and that a failed launch still ends the test cleanly rather than dereferencing a null `m_launched`. The helper's early return covers that second case.